Saved filters can narrow spots by category, age, search text and left-out spotters, but not by size. Users want to give a filter a lower and an upper bound in megabytes, so that a filter like "films over 700 MB but under 4.5 GB" works the same way in the list and in notifications. Those bounds have to survive a restart. A user store written by the current release already holds people's filters, and it must open without complaint and keep every filter, with no size bounds set on them.

Today the user store creates its tables from a single schema list, and the last entry of that list stamps the file with PRAGMA user_version equal to UserStore::schemaVersion, which is 1 at present. The filters table has name, search, categories, maxagedays, leftoutspotters, notify, seenspotid and announced. editedValues and filterFrom map those columns by position. Nothing stores a size bound, and an existing file at version 1 has no place for one.

Adding two columns to the CREATE statement would work for new files. An old file would still be at version 1 and lack the columns, though, and I must not set a good file aside just because it is older. So I'll freeze the base schema at version 1 and add a list of migrations, where step n takes version n to n + 1. Step one runs ALTER TABLE filters ADD COLUMN minsizemb and maxsizemb and then sets user_version to 2. A new file is created at 1 and takes every step, so fresh files and upgraded files follow the same path and can't drift apart. I considered bumping a single schema and recreating the table by copying rows, but an additive ALTER is simpler and keeps ids and positions. schemaVersion has to become 2, presumably derived from the migration count. A file newer than schemaVersion still goes to the "nieuwere-versie" set-aside.

The two bounds join editedColumns, so updateFilter writes them along with the rest. In the database, NULL means "no bound". editedValues writes NULL for anything not above zero, and filterFrom clamps what it reads to at least zero. That way a NULL from a migrated row, or a negative value from a tampered file, comes back as 0. seenspotid and announced move to indices 9 and 10, and I need to get that shift right. SavedFilter needs minSizeMb and maxSizeMb fields after announcedCount, with equality covering them. FilterWatch turns MB into bytes with 1024 × 1024 and passes both to SpotFilter::Saved. The model side, the size column and the actual filtering still need a look elsewhere. While I'm in here, setAside moves into its own file, since other code probably wants it too.

For tests, filterRoundTrip's "everything" row should carry a non-zero max and min. The update case should change minSizeMb so an edit of the bound is proven to persist. A new migratesFirstVersion test builds a version-1 file by hand with the old filters layout and one row, then opens it. It checks that there is no open message, that the filter is kept with maxSizeMb 0, that new bounds can be written, and that a reopen returns them unchanged. The newer-version row should compute its version as schemaVersion + 1 instead of a hardcoded 2. Otherwise it would now look current and stop testing anything.

One edge case is a migration step that fails halfway. The steps should probably run inside a transaction, so that a failed ALTER doesn't leave a half-upgraded file at the old version number. I'll check how the open path wraps schema creation and do the same for each step.